The clock benchmarks (HourOnFakeClock with its two arguments, and RealSeconds) report a single timed run each. One run on a busy machine can't be told apart from a real regression. They should report several runs summarised as median and spread, like the other benchmarks now being reworked this way.

Right now HourOnFakeClock is registered for Arg(0) and Arg(1), and RealSeconds once. Each uses UseRealTime, Iterations(1) and millisecond units, so every case is one wall-clock sample. Other benchmarks in the project are moving to repeated runs reduced by a shared MedianAndRange helper from bench/Runs.h. So I include that header here and add Repetitions(3) and Apply(MedianAndRange) to both registrations. I keep Iterations(1) because a run covers an hour on the fake clock or real seconds, and more iterations inside a repetition would only multiply the time. Three repetitions keeps the total wall time tolerable.

I'd rather reuse the shared helper than write local ComputeStatistics calls or use ReportAggregatesOnly. That way the output matches the other benchmarks. I should still check what MedianAndRange registers, and whether it hides the individual runs. A quick run should show each case printing median and range rows with the same counters as before.